BookText currently reaches a process-wide chapter manager singleton when loading. Because of that, tests and tools share hidden global chapter state between books and cannot load a book into a chapter list of their own. Each caller should supply and own the chapter list a book fills.

Right now BookText::load calls chapterMgr() and fills that global instance, and the real-books test reads chapters back through chapterMgr().chapterList(). So every test run accumulates state in one lazily created object that is reused for every book, and results depend on that shared object. I want BookText to take a ChapterMgr reference at construction and use it in load instead of the global. The app still needs shared instances, so the accessor functions and their release order move to a session-level shared-objects file that builds BookText on chapterMgr(). I prefer that over a setter on BookText, because the constructor argument makes it impossible to load without a chapter list.

In this test I construct a local ChapterMgr, pass it to BookText, and read chapterList() from that local object. I also include the shared-objects header here, as the other test does. The CLI's loadBook and the page command change in the same way, taking a caller-owned book. The test should still check chapter count and the first title against the known values for each real book. It should now be isolated from any earlier load.